The identity map's per-table lookup is more complicated than it should be. It keeps a small cache of recently used tables, told apart by the storage of the name string rather than its text, and has to be emptied whenever a table is added. That is fragile and hard to reason about, and because a lookup updates the cache, finding a record cannot be done on a const map. I want table lookup to go by name alone, with `find` usable on a const map, and with put, reserve, removeIf and clear behaving as they do now.

Today every `IdentityMap` operation except `clear` goes through `tableNamed`. It scans an eight-slot `m_recent` array, matching on the name's `constData()` pointer and size, and falls back to hashing into `m_tables` on a miss. When `m_tables` gains a table it clears the whole array, because inserting can move the stored `Table` values and leave the cached pointers dangling. Each slot holds a copy of the name so the string's storage can't be reused for different text. Since a lookup writes to `m_recent` and `m_nextRecent`, `find` can't be const, and `clear` has to reset both containers.

I'm removing the cache instead of patching it. Its correctness depends on pointer identity, on the "empty it whenever the table hash grows" rule, and on reference counting keeping storage alive. Each of those is easy to break later, and the payoff is only skipping one string hash per call. So `find` becomes const and uses `constFind`, returning null for an unknown table. `put` and `reserve` use `m_tables[table]`, which creates the table as `tableNamed(table, true)` did. `removeIf` uses a non-creating `find` and returns early, as before, when either the table or the key is missing. It still erases only when the weak pointer is expired or names the same record. `clear` becomes a one-line inline that empties `m_tables`, and the header no longer needs `<array>`, the `RecentTable` struct or the `tableNamed` declaration. Callers that pass a `RecordTable`'s stored name should need no change, though it is worth checking that nothing relied on `find` being non-const.

The test `identityMapFindsEachTableAsItGrows` exists to exercise the cache: growing past its slots and looking up through copies held in separate storage. With the cache gone that test has no target, so I'm dropping it. I'll also drop the `RecordTable.h` include from that test file if nothing else there needs it. Lookup by text, non-creating `find` and `removeIf` on unknown tables, and `clear` probably deserve a simple check elsewhere if they aren't already covered.